The exact cycle count can only be run as one piece, in one process, from start to finish. It cannot be split across machines or runs and the pieces summed afterwards. On the full reel set this takes a long time, and if it fails partway the whole run is lost. I want the cycle count to be countable in shards, with each shard's raw integer sums kept apart and added together later to give exactly the same par sheet as a single run. Running it whole, as it works today, must give the same sheet.

Today CountCycle does everything in one go. It sorts the asked line counts and removes duplicates, then makes one Share per thread, each holding a ParSheet and a per-line LinePayCounts array. It runs every job, one job being a pair of stops of reels 1 and 2, through RunJobs and folds the shares together with AddShare. It then works out the par sheet: per-line pays summed into each tally up to its line count, and FeatureValues computed for each tally. Everything but CountCycle itself sits in the anonymous namespace, so no caller can stop halfway and hold on to the raw sums.

The sums are integers, so adding shares in any order gives the same result, and splitting the job range across shards is sound. What is missing is a named, public value for "a share's raw count" and a split between counting and finishing. I'll lift the sheet-plus-linePays pair into a public CycleCount and keep Share as a thin alignas(64) wrapper around it, so the workers' shares still sit on separate cache lines. EmptyShare becomes EmptyCount, AddShare becomes AddCount, and I'll expose the job total as CycleJobs. CountShare takes a Shard, uses its First and End over the job count to run only that slice, and offsets each job index by first. FinishCycle does the line-pay rollup and computes the feature values from a finished count.

I considered sharding the finished ParSheet instead, but that doesn't work. The byLines linePays are cumulative over lines, and FeatureValues depends only on the stop choice and line count, not on anything counted. Merging finished sheets would add the feature values twice over. Merging must therefore happen before finishing. FeatureValues also doesn't need the counted share, so FinishCycle recomputes the thread count as max(1, options.threads) on its own.

There are some edge cases. A default Shard{} must cover every job, or CountCycle changes meaning; that needs a look in the shard header. CountShare expects options.lineCounts already sorted and unique, so I'll make the deduplication its own public CountedLines, and callers that assemble shards should use it. AddCount's largest-wins merge is only right because each share keeps its own top wins, so the overall top set is among them. I'll note that in a comment. A shard with an empty slice should still return an EmptyCount with the right byLines entries, so that adding it changes nothing. Progress is still reported per job, but its total should probably be set by the caller for the shard's share only.

The header needs the CycleCount struct and the new declarations. It also needs the reels and shard headers for kLines and Shard. Renaming the inner loop variable from count to n avoids shadowing the new count parameter. Whatever drives the shards, such as a command-line mode or file format for saved counts, lives elsewhere and will need its own serialising of CycleCount.

Tests should check that summing the CountShare results of several shards that together cover CycleJobs, in any order, and then finishing them gives a ParSheet equal field for field to CountCycle's. That includes spins, heartSets, per-line pays and the largest-wins lists. They should also check that CountCycle's output is unchanged from before for a small stop choice, and that duplicated or unsorted line counts still give one tally each.